When a host sends a parameter value far outside 0..1 for even a single block, such as 2, -1, 1e6, 1e30 or ±FLT_MAX, the sound can stay wrong long after the host sends the normal value again. Smoothing, envelopes, filters and the limiter are pushed so far that they take seconds to come back. The instrument should shrug off such a glitch. A quarter of a second after it, the sound should be as loud as it would have been without the glitch, and the output should stay finite throughout. The parameter should still read back exactly as the host sent it.

Today the sound engine plays straight from `effect.values`. `controlUpdate`, `render`, `renderLfoToInput`, `mix`, `selectFilters`, `setupDelay` and `resetDsp` all take that pointer and index it. The effect keeps whatever the host sends. A stored non-number is already covered by `SmoothedParametersRecoverFromAStoredNonNumber`, which checks that the level comes back. A finite value far outside the range is a different case. Something like 1e30 on a cutoff or rate goes through `smooth`, the modulation sends and the filter coefficients as a real number. The smoothed state ends up enormous and only creeps back, and the limiter probably clamps down hard and stays there. The damage outlasts the glitch by seconds.

I don't want to fix this in `setParameter`. The host should read back exactly what it wrote, and the new test relies on that: it saves `getParameter(index)` as the value to restore. Clamping at each use site doesn't appeal either. There are many readers across several files, and a missed one would leak the raw value. Instead I'll give `OmSoundEngine` its own `settings` array, sized by `ParameterIndex::count`. A new `readSettings` fills it: for every index, the value passes through `finiteOrZero` and then `limitTo` 0..1, so a non-number counts as 0. Every reader that uses `effect.values` today switches to `settings`. The header needs `ParameterIndex.h` for the count.

I'll call `readSettings` at the top of `controlUpdate` and of `resetDsp`. Everything in the period after a tick is then rendered from one consistent snapshot. `render` and `mix` already read values once per call, for `DelaySend` and `DryWet`, and those now come from the snapshot too. `setupDelay` hands `settings` to `computeDelaySetup`, and `selectFilters` decodes the filter types from it. One subtlety is that `DryWet` used to take effect mid-period. Now it waits for the next control tick, which is at most one period.

The edge cases I have in mind are values just outside the range (2 and -1), large finite ones (1e6, 1e30 and -1e30) and ±FLT_MAX. Some of these could overflow in intermediate arithmetic if they reached the engine, but after clamping they all land on 0 or 1. A block at 0 or 1 is a legal, if extreme, setting, so it may disturb the sound for that block. It must not leave lasting state behind. Entry-type parameters decoded through `decodeParameterEntry` now see only in-range values as well.

The test has to exercise every stage, or a glitch on an idle stage would prove nothing. I'll split the saw setup out of `SetUp` into `playSaw` so each case can start from a fresh effect. A derived fixture then configures everything. Both filters run in series ("Filter 1->2"), with Tube amp distortion and a Simple delay. LFO 2, the envelope and the step sequencer are routed with sends at the middle, so a hostile send or rate still reaches a live path.

Rendering goes in blocks of 512. The test counts non-finite samples and tracks the RMS level. The undisturbed run gives the reference level and must be above -40 dB. Each case renders 4096 frames, sets one parameter to the hostile value for one block, then restores the value the test saved. It then renders 11025 frames to settle and measures a 4410-frame window. That window must be within 1 dB of the reference with no non-finite sample anywhere. This works because the tone is steady, so its level doesn't depend on where the phases stand.